When the desktop keyring is locked, a stored password reads back as if it were missing. Nothing tells the user why, and the real password may be lost or overwritten. A locked keyring should be reported as unavailable, with the reason given. The test support needs a way to lock the keyring so this case can be tested.

The keyring test helper can currently start the daemon and restart it, unlocked, on the files it wrote. It has no way to put it into the state a screen lock leaves behind. To test the locked-keyring path, I want the helper to lock the login keyring the way the desktop does. The simplest way is to call the Secret Service's Lock method on the session bus, passing the login collection path. The method succeeds when the reply comes back as a ReplyMessage. I'd rather talk to the daemon directly than go through QtKeychain, which has no lock call. A restart afterwards should bring the keyring back unlocked.

The reading side also changes. When a read comes back not found, it asks whether the default alias collection is Locked. If so, it reports Unavailable with "the keyring is locked". The test should store a password, then lock the keyring. While locked, the field must be empty, a typed password must go scrambled into the file, and exactly one log line must end with that reason. After the restart, the file's newer password must move into the keyring.